The XML notes test checks each tuplet ratio only once, in a single order. That cannot show whether reading a note's tuplet depends on earlier notes, for example whether an out-of-range ratio such as 15:16 or 17:3 comes out the same when repeated or mixed with others. The test should confirm that the encoding, including the hidden-number flag, is the same every time.

The `tuplets` table in `PitchesAccidentalsAndTuplets` runs each ratio once: 3:2 and 48:32 become 0x23, 25:20 becomes 0x45, and the two that do not fit a nibble become 0xFE and 0x2B with 0x800 set to hide the number. Each case builds its own `<time-modification>` element. Because every ratio appears only once and in a fixed order, any state the tuplet reader carries from one note to the next, probably a remembered last ratio or a cached approximation, would go unnoticed. I still need to check whether such state exists, but the test should rule it out either way.

I am adding no new kind of case. I repeat the existing ones: 17:3 twice in a row, 15:16 right after 17:3 and then twice in a row, and finally a plain 3:2 after the approximated ones. That last case checks that the 0x800 flag does not carry over onto a ratio that fits exactly. Each repeat must give exactly the same word as the first time. I also extend the comment to say the results hold in any order and again.